The console capture that records everything logged during a run is only available inside the fault-matrix test. Other tests need to capture console lines too, sometimes just one logging category. The fault matrix should still capture every line, from the SDK and the in-process server alike.

Today `ConsoleCapture` is declared in the fault-matrix header and implemented in its source file using namespace-scope state: a `QMutex`, a `QStringList` and the previous `QtMessageHandler`. The constructor clears the list and installs `keepLine`, which appends the text under the lock and forwards it to the previous handler. The destructor reinstalls that handler, and `lines()` returns a copy. Because it lives there, any other test that wants it has to pull in the whole fault-matrix machinery. I'll move the class and its state into its own header and source. I'll also give the constructor a category argument, where an empty `QByteArray` probably means "keep every category". The matrix row then passes an empty one and keeps today's behaviour.

The fault-matrix source drops its `QMutex` include and the helpers. The build has to compile the new source for every test target that uses it, which still needs a look. One edge case: the state is a single global, so two overlapping captures would clear each other's lines and could restore handlers in the wrong order. I'll keep captures one at a time, as now. A test should pin down four things: an unfiltered capture sees lines from any category, a filtered one keeps only its own, lines still reach the previous handler, and that handler is back in place after destruction.